The tests that wait for something to happen in the background use hand-rolled polling loops with short, differing time limits. On a slow or loaded machine they give up too early and fail spuriously. We want one uniform, more generous wait across the suite so these tests stop flaking.

In this fixture, the helper that loads a bitmap calls pix->SetBitmapDataPath(url). It then spins on an elapsed timer for up to 20000 ms, calling QCoreApplication::processEvents and sleeping 2 ms each time, until ReadyState() reaches rsComplete. Only then does it assert. Every similar test in the suite has its own copy of this loop with a limit from 5000 to 30000 ms, and some variants sleep without processing events at all. A loaded build machine can take longer than those limits, and the assert then fails for a reason that has nothing to do with the code under test.

QTest::qWaitFor already polls a predicate while processing events, so I'll use it here with a 60000 ms ceiling, and use the same ceiling elsewhere. That needs the QTest header. Its bool result only duplicates what the following ASSERT_EQ checks, so I discard it through std::ignore, which means including <tuple>. The assertion still reports the url when it fails. The success case returns as soon as the state is complete, so normal runs don't get slower. The QElapsedTimer and QThread includes may now be unused here, which is worth a look.